The project document's member names are cryptic: it is hard to tell that one counts grid rows, another holds the project id, another the deleted tasks, and that the "mode" flag means a local file. A new document also starts without its saved connection settings and without compound-file storage, and it has no MFC debug checks. Clearer names and a fully set-up document are wanted, so the class is easier to maintain.

Today the CProjectDoc constructor only initializes members: m_nMaxRow, m_nProjID, m_listDelTasks and m_nMode (set to 1). The body is empty, so nothing reads the stored connection settings. Compound-file storage is not enabled either, even though this is an OLE server document. I am renaming the members to say what they hold: m_nMaxRowInGrid, m_nProjectID, m_listDeletedTasks and m_bLocalFile. The last one keeps the initial value 1. The header says FileOpen behaves differently in local and server mode, so 1 probably means a local file, and the new name states that instead of an opaque mode number. A rename is cheaper to check than a comment on each member, because the compiler points to every old use. DetachDeleteList, WriteProjectXml, ResetSaveFlags and the sample-project test fixtures all need the new names. Other users of these members still need a look.

The constructor will call ReadReg and then EnableCompoundFile. MFC expects EnableCompoundFile to be called in the constructor, before any storage is opened. ReadReg's return value is ignored here. Every dynamically created document will read the settings, which seems wanted. I am also adding the _DEBUG AssertValid and Dump overrides that the header now declares; both simply forward to COleServerDoc. A test should pin down that removed tasks held in the renamed list still reach the TASKS element of the XML, and that the initial member values are unchanged.